Today a download can only begin from a watch-page address, and it is always fetched over plain HTTP by the single download component. A pasted link that points straight at a video file is not accepted, https streams are not handled, and a dropped connection simply fails the transfer, which throws away whatever was already fetched. Direct links to files should work, with the file's name taken as the title and no quality choice involved. Https addresses should be fetched securely. A link that is meant to be a file but turns out to be a web page should be refused. Transient network failures should be retried, and a partly saved file should be continued instead of started over.

Right now ResolveVideo always treats its input as a watch page. It calls ResolveVideoLink with the address, quality and site host, and it throws EVideoNotFound when no link comes back. StartDownload takes whatever TJvHttpUrlGrabber the caller hands it. It sets only the URL and the file name, then calls Start. Nothing configures retries or resuming, and nothing chooses the component by scheme. Callers therefore cannot get an https fetch, and they cannot get a tolerant one either.

For direct links I check AddressKind first and return early. That skips the page requests entirely, because there is no page to read and the quality does not apply. The source gets DirectLinkFileName as both title and proposed file name, with the new RefuseWebPages flag set true. A link that is supposed to be a file but serves HTML is a real error, while a watch-page stream never sets the flag. I rename the parameter from watchAddress to address, since it is no longer always a watch page. I could have pushed direct-link handling down into ResolveVideoLink. But ResolveVideo serves the shared plan for both the window and the command line, so branching here keeps one entry point and leaves the page resolver untouched.

Choosing the component is a separate factory, NewStreamGrabber. It returns a TJvHttpsUrlGrabber when CanGrab accepts the address and the plain grabber otherwise, as a unique_ptr, so the window can own it. StartDownload gains several settings: a fixed retry count of five, the retry wait, the refuse-web-pages flag, and a resume mode that defaults to rmContinue so existing callers keep compiling. The header has to change to match. The wait defaults to one second. SKERROW_RETRY_SECOND_MS can lower it for tests, parsed with AsciiText::ParseUnsigned. Anything unparsable or above 1000 falls back to 1000, so the variable can only shorten the wait and never lengthen it. Other code also has to follow. The download window now takes a grabber, and on close it stops and discards the part. The command line probably needs to build its grabber through the factory and pass a resume choice; that still needs a look.

Tests should cover several things. An https fetch should save the exact bytes, including after an http redirect to https. Expired and wrong-name certificates should be reported, with nothing saved. A web page should be refused only when RefuseWebPages is set. A direct link should resolve without any page request. Retries and continuation should be exercised with the shortened wait.